The message inspector (the message-type tree plus the decoded-message table) is still built as a self-contained helper. It carries its own column-width proportions and always needs a name label. We want it to be a plain view owned by the main window. The main window's column layout should size its columns, and the name label should be optional. Inspector behaviour must not change: refills on decode notifications, remembered selections per RTCM version, and ignoring stale or stopped channels. The existing inspector tests should keep covering it under its new form.

Today the test builds a `MessageInspector` from `Controls{&name_, &tree_, &table_}` and the test window. The window handler forwards `WM_RTCM_DECODED` to `OnRtcmDecoded`. The test reads the remembered selection through `SelectedCode(int version)`: once with a literal 2, and once paired with `TreeVersion()` to get the code for whatever tree is showing. Table widths currently come from `TableColumnWidths`, which scales per-kind proportions over 498 pixels. That is the piece I am moving out. The column header data stays where it is, but the widths become the main window's job, handed in through the `layoutColumns` callback the constructor already takes.

Since the class becomes a view, I am renaming it `MessageInspectorView` and moving its header and source to `message_inspector_view`. Keeping the old name behind an alias would leave two names for one thing, so I am not doing that. The notification entry point becomes `RtcmDecoded`. The version-indexed accessor becomes `SelectedCodeOf(int)`. I am adding a parameterless `SelectedCode()` for the code of the currently shown tree, so callers no longer pair two calls. `FillMessageTree` now checks `controls_.name` for null before setting text. That lets the dialog hand in no label at all; the test still passes one, so that path stays exercised.

In this test file the work is mechanical, but it has to be complete. The include changes to the new header. The `unique_ptr` type and construction switch to the new class. Every direct `OnRtcmDecoded` call becomes `RtcmDecoded`: the handler, the stale-entry cases that post with a swapped channel or a null entry, and the call after all channels stop. The check with version 2 becomes `SelectedCodeOf(2)`. The select helper uses `SelectedCode()` without arguments, which should probably read the same tree version the old call did. Any other users of the old header or names, probably the main dialog, still need a look.

The assertions themselves stay identical, and that is the point. Selecting the type-18 group must leave the table at seven columns with unchanged cells, and the version-2 memory must hold the expected code. A notification for an entry whose channel is stopped, or for a mismatched or null entry, must leave the cells alone. The table-cell snapshots across stations must match as before. The test's column count check pins that the headers did not move with the widths. If these pass unchanged, the rename and the width move have not altered behaviour.